The chip's name and its "0x48"-style code text are worked out separately in several places: the record line writer, the event/human reporter, and the image listing. Each has its own copy, and they differ slightly. These should come from one shared place so every output names a chip the same way.

Today the record writer has its own HexByte and a ChipName(uint8_t) that strips "Found " from the label. The reporter has a different ChipName taking a label pointer, plus another HexByte. The image listing cuts names with substr(6) on the raw label, which assumes the prefix is always there. Three copies of the same idea can drift. The listing already differs, because it does not check for the prefix. I'll declare ChipName and ChipCodeText in the chip header next to ChipLabel, implement them in the chip source, and delete the local copies. I'd rather take the chip code than a label pointer. Callers then need no null handling, and an unknown code just gives an empty name.

ChipCodeText takes a uint8_t, so the old "& 0xFF" masking is no longer needed. The listing's int loop variable is cast at the call sites. HexByte is used by other callers across files, probably declared in a header, and that still needs checking before removal. A test should pin down three things: ChipCodeText gives lowercase, zero-padded two-digit hex ("0x0a", "0xfe"); ChipName drops exactly the leading "Found "; and ChipName returns an empty string for an unknown code.